The isolation mode ("venv" or "docker") is handled as a raw string across commands. The configuration prompt, install, start and check-system each compare it against literal text, and check-system keeps its own separate mode enum. That makes a misspelled mode or a missed comparison easy to slip in. The mode should be a single typed value everywhere, with the configured string kept for the saved configuration.

Right now `promptIsolationMode` returns whatever `ui::askSelect` gives back. The options are the literals "venv" and "docker". `promptConfiguration` stores that answer in `result.isolationMode` and then tests it against "venv" to decide whether to ask for a Python path. I want the prompt to return a `runtime::IsolationMode`. The option labels should come from `runtime::isolationModeName`, so the choices stay in step with the enum, and the answer goes through `runtime::parseIsolationMode`. The configuration struct still holds a string, so I write the canonical name back into `result.isolationMode` and branch on the enum value. I am not changing the stored format, because other code probably reads it as text and a format change would be a larger, separate step. `present.isolationMode` stays the default option as a string. An empty or odd saved value should still fall to the `ui::required()` validator and the select options.

The same cleanup runs through install, start and check-system. They move to the shared enum, and check-system's warning changes to take an optional configured mode. A test should pin down three things. Choosing "venv" prompts for the Python path. Choosing "docker" skips it. The saved `isolationMode` string equals the chosen option's name exactly.